The end-to-end tests build the XML for a Checkout request by hand in many places. Each copy strings together path, replica UUID, checked-out version and co-flags, and the copies differ slightly. I want one shared way for every test fixture to build this request so the copies stop drifting apart.

The Checkout body is rebuilt inline in the children-state, get-metadata and checkin tests, and as private helpers in E2eCheckout, E2eViewFile and E2eCrash. Most copies hard-code Served_Vob::REPLICA as the replica UUID. Only E2eCheckout's helper asks vob().replica(path). That helper also names the request id "co-" plus the leaf of the path, where the others use "co" or "x". A fix to the request shape would have to be made eight times.

I'll put checkout_request(path, co, flags) next to call() in the shared base fixture, with flags defaulting to empty. It will use vob().replica(path) rather than the constant, because that is the more general choice and probably returns REPLICA for the single served vob. For the id I'll pick plain "co". That drops E2eCheckout's per-leaf id, so I need to check that nothing there matched replies by that id. The callers then drop their local helpers, and the existing tests should still pass unchanged.